The test for dropping a kept parse only checks that a value read sees a same-size, same-time file change after `forget`. It would still pass if section names stayed stale afterwards. The test should show that the whole parse is discarded, including the section list.

Right now the step rewrites the file so `k` under `A` becomes `44`, keeps the modification time at `kOld.addSecs(60)`, calls `engine.forget(p)`, and then only asserts `readString(p, "A", "k")`. A value lookup is the narrowest check. If `forget` cleared only part of what the engine keeps, or `sectionNames` used a different cached view, this test would not notice. I still need to check how `sectionNames` gets its data.

I'll change the section header from `[B]` to `[C]` in the same write. One letter for one letter keeps the byte count the same, so the change still can't be seen from size or time alone. Then I'll assert `sectionNames(p)` equals `A` and `C`. That pins down the section structure, not just one key. The next step writes `[B]` back and calls `writeString` on `B`, so it still tests that writes start from the bytes on disk and is not affected by this change.